The blocked inverse of a symmetric positive definite matrix uses too much memory at large n. On top of the matrix itself it keeps a second full n × n packed copy of R^{-1}, which doubles the peak memory for big kriging systems with a drift. We want the workspace to hold no second n × n matrix, while the speed and the bit-for-bit results for any thread count stay the same.

Today Invert fills a PackedRows object as phase 2 finishes each block column. It is an n × n array of 8-row slivers of T = R^{-1}, kept so that the products in phases 2 and 3 read their left operand already packed. That array is the whole n^2 term in the workspace. I plan to drop it and pack each block of T into the worker's own A buffer at the point of use, reading it straight from R. This works because R's strict lower triangle is already zero, so the zeros below T's diagonal come for free. The extra copying is rows*k values against rows*cols*k multiply-adds, with cols a full block, so the cost is small. The summation order inside SubtractPackedProduct does not change, so results should stay bit-identical.

Phase 3 also reads the packed rows, and it probably needs the same rewrite. The workspace comments here and in the header need updating to match. To test it, I will compare the inverse before and after across several thread counts and n values that are not multiples of 8 or nb, and run the big bench with degree ≥ 1 under time -v to measure peak memory.